When a purchase message is applied, the Kafka consumer bases the new privilege amounts on account data it read before the transaction opened. A spend or an expiry delete that lands in between is then either overwritten or swallows the purchase. The amount a purchase builds on has to be read inside its own transaction and stay stable until that transaction commits.

Today processValidMessage copies account->Privileges into a working map before WithTx starts. Inside the transaction it adds each message entry to that stale amount and writes the result with UpdatePrivilege, or inserts a new row. If another transaction spends from the row, the write puts back the old total. If an expiry delete removes the row first, the UPDATE matches nothing and the purchase disappears. The fix is to read the current amount inside the transaction with SELECT ... FOR UPDATE, so the row stays locked until commit. I could instead do a relative increment in SQL, but the per-id range check against kMaxAmount needs the held value, so a locked read fits better.

The repository method goes inside WithTx. It parses the account UUID, calls the new query, and returns none when no row exists, in which case the worker falls back to insert. The query may match several rows. It orders them by id and takes the first, so the locks are taken in a consistent order. The worker's map now holds plain int64 values, and a later entry for the same id adds to what the previous entry left instead of locking again. I'm also making IsPermanent treat dal::IsDataError as permanent. A test should check that a spend committed between the account read and the purchase is kept, and that an account with no row gets an insert.